The main window changes the live configuration directly after a transfer. When a download finishes, it applies the changes itself, counts instructions to decide whether commands were cut, and records the undo step itself. After an upload it builds the comparison from the whole live object. Comparing with a file goes through a GUI wrapper. This leaves the window holding editing rules that belong to the session. Edits should go through the session: it applies the download, records the step and reports what the view must do. The behaviour the user sees must not change.

Today applyTransferOutcome takes a mutable reference, live, to session_->configuration(). For a download it notes Config.InstructionCount, calls applyDownloadChanges on live, and calls session_->markModified with a step named by downloadStepName when anything changed. It then compares the count again to choose between rebuilding the tree and refreshing the page. The fault to select comes from outcome.checkCommands and outcome.checkNode, and only when !outcome.started. So the window knows how a download edits the model and when a step is recorded, and it uses a public markModified that lets anyone change the configuration without going through the session.

The session is taking over that job. markModified becomes a private-style record, and ConfigSession gains applyDownload(outcome, at), which returns a DownloadApplied. The window only reads commandsCut, to pick rebuildTree or refreshPage, and faultCommands and faultNode, to call selectFault. Whether the fault applies only to a download that did not start probably moves into applyDownload. That needs checking, so a fault from a started download is not selected by mistake. The step still uses the tree selection from view_ as both ends, as before. A download that changes nothing should still record no step and leave the modified mark as it was.

The upload comparison no longer takes the whole outcome. It takes outcome.configuration, outcome.format and outcome.sdoOptionsRead together with the read-only session configuration. Then the window needs no writable reference at all, and the live local can go. For the file comparison, gui::compareWithFile with its out-parameters becomes two steps: readFileSide fills a FileSide and an error, the window shows file.warning if it is not empty, and torvane::compareWithFile runs on the file side with nullptr for the gateway side. On a read failure it still reports the error and returns before comparedFile_ is set.

Callers of markModified, treeEditor() and configuration() elsewhere need a look. ConfigView already moves to session_.editFlags, and the tests move to adoptUpload, commitCell and a session-access helper. A test should pin four things: that applyDownload records one step only when something changed, that commandsCut follows a change in the instruction count, that the fault fields match the check results of a refused download, and that the change count and notifications move exactly once per recorded step.